The remover game draws all of its randomness from the process-wide std::rand stream. Reproducing a deal therefore means calling std::srand beforehand. The benchmarks and tests do this, but the stream is shared, so anything else that draws from it can shift the sequence, and two games cannot hold independent streams. The remover's field, player and game should each take their random choices from a seeded source that belongs to the game. A given seed should then give the same board in benchmarks, tests and play, whatever else is running.

Right now CRemoverGame::StartLevel picks the level-bricks effect with std::rand() % 3. The field and player probably draw from std::rand too when they deal bricks and pick blockers. The only lever the benchmarks have is std::srand(1) before building a CRemoverField. That makes their runs depend on global state rather than on the objects they construct.

I'll have CRemoverGame own a CRandom seeded from a new constructor argument, and give CRemoverField and CRemoverPlayer a CRandom& that they hold and draw from. I'm choosing to pass the generator in rather than let each class seed its own. That way field and player share one stream, and a test can reseed it partway through, which the blocker-count test does per seed. Holding a reference means the caller has to keep the generator alive at least as long as the field and player. In the fixtures the generator is therefore declared before the field and player members. In this benchmark file the local CRandom outlives the field and player it feeds, including the ones BM_TurnResolution recreates in its loop.

Each benchmark swaps std::srand(1) for a local CRandom random(1) and passes it to every constructor. BM_TurnResolution keeps one generator across iterations, so later iterations continue the stream. Before, they continued the global one, so the behaviour is unchanged. The test fixtures, the game, and any other creators of a field or player need the same update. A test should check that one seed yields the same board and blocker counts every time.